The property form screenshot test only captures a few pages: general, range, symbols and map. The chemicals, tick marks, length, series lines and legend pages never get screenshots, so the documentation images for those pages are missing. Regressions in their rendering also go unnoticed. Capture them too.

Today the test opens the form and checks the legend station combo boxes. It then takes the "property_window_general" screenshot, switches to ppRange for "property_window_range", and goes on with ppSeriesSymbols and ppMap. The pages ppChemicals, ppTickMarks, ppLength, ppSeriesLines and ppLegend are never shown, so they are never captured. Adding a ShowPage/Screenshot pair for each would mean five more nearly identical pairs. Instead I'll put the page ids and short names in a small local table and loop over it. Each name is joined to the "property_window_" prefix, which likely needs Screenshot to accept a QString, and that still needs checking.

I fold range into the table. That keeps its file name "property_window_range" unchanged. I leave the symbols and map steps where they are, because the test continues past map with further steps. The test should confirm that every page switches without error and that each expected file name is produced.